A database polling pass in the SQLite view can only start when the poll timer fires. Tests, and any code that wants fresh values now, must wait for the timer. There should be a way to start a full pass immediately that behaves exactly like a timer-driven one.

Right now the poll timer's timeout is connected to an inline lambda. It sets m_updateIndex to 0 and calls updateGraphs, which sets the progress bar and requests values for the graph at the current index. Later steps seem to come from m_stepTimer, a 50 ms single-shot timer also connected to updateGraphs. Because the reset lives inside the lambda, nothing else can start a pass the same way. Calling updateGraphs directly would resume from a stale index. Shortening the poll timer's interval would keep things asynchronous and awkward to test. So I'll move the lambda body into a public slot, pollNow, connect the timer to it, and declare it in the header.

One open question is what happens when it is called mid-pass while a step is pending. The index resets to 0, but whether the pending step has to be cancelled, perhaps through cancelPollStep, still needs a look. The empty-graph case depends on the guard at the top of updateGraphs, so I'll check that too. Alongside this, ChunkRows becomes a class constant so tests can size writes around the chunk size. A test should call the slot and check that values are requested for the first graph and that the progress bar shows 0, the same as after a timer timeout.